Coordinate attributes in the XML data (x, y, and named ones like avatarBackX or firstColumnX) are read as plain integers, with each reader doing it separately. Sizes already get their own handling. Coordinates should be read one consistent way everywhere, so any rule for them applies to every control, texture and background.

Right now the InvisibleControl constructor walks its rect elements and reads x and y with ElementReader::GetInt, while width and height go through GetSize. Many other readers do the same: PartialTexture, ReadRect, DirectArrow, TextureContainer, the background sprites, the compressor clip and others. Sizes have a dedicated reader, but coordinates are just generic ints. So there is no single place to put coordinate semantics or checks. I will add one helper that takes an ElementReader and an attribute name. A free function keeps ElementReader unchanged and can sit next to it in core/xml.

The helper should probably still allow negative values, since offsets and positions can go below zero, unlike sizes. It should also report a missing attribute the same way GetInt does today. Every coordinate read needs the switch, including non-x/y names such as avatarBackX and secondColumnX. Plain counts like the stretch "value" stay on GetInt. A test should check that a rect reads the same values as before, that a negative coordinate is accepted, and that a missing x is still reported.